At shutdown the server goes straight to closing and committing every index, even while client requests are still running. Anything those requests were about to acknowledge can miss the final commits, and new requests can still start. Shutdown should let running requests finish first and refuse new ones.

Today, run_server logs the shutdown and then spawns close_all_indexes on the blocking executor. Nothing checks for requests that serve_connection is still running through RpcHandler::handle. A write that is mid-flight can finish after its database has been committed and closed, or be answered as done when it never reaches the final commit. I want one gate owned by IndexManager, because both run_server and every connection already share the manager. Each non-health request takes a pass before it runs. Shutdown closes the gate and polls in_flight() on a steady_timer every DRAIN_TICK_MS, and only then closes the indexes. rpc.health stays outside the gate because it touches no database.

When enter() is refused, the connection just returns. It sends no reply, because no truthful answer is possible once the commits are under way. serve_connection then has to keep its own copy of the manager rather than moving it into the handler. The gate lives in its own header, request_gate.h. Tests should check three things: a request in flight delays close_all, a request after close() gets no handling, and health still answers during shutdown.